In the neighbourhood-search tests, the shared effort setting that limits rescoring to the single best candidate is named `kOneCandidate`. That `k`-prefixed constant style stands apart from how other file-scope values in the test file are named, such as the `randomHalves` helper and the `exactError` function. Please rename it to match the surrounding naming style so the file reads consistently and future readers don't wonder whether the prefix means something. Test behaviour and what the tests check should stay exactly the same.

The test file defines a file-scope `const etc::SubblockEffort` initialised as {1, 1, true, 1.0f, 2, 1, 0, false}. The comment above it says only the single best candidate by the unclamped error is scored again. Two tests pass it as the effort argument to `etc::searchNeighbourhood`. The first checks that differential pairs are no worse than every pair near the means. The second checks that individual halves are no worse than every code near their means. The name uses a `k` prefix. The other file-level names here are plain lowerCamelCase, for example `exactError` and `randomHalves`. The prefix is the odd one out.

I'll rename it to `oneCandidate`. I'm not introducing a different convention, since nothing else in these lines uses the `k` style. The value, its type and its comment stay as they are. This is a pure rename, so the only places to update are the definition and the two call sites. Both call sites sit inside the test loops, right after the `randomHalves` call. It is probably worth grepping the rest of the file, and any helper headers, for other uses of `kOneCandidate` so nothing is left dangling. Because it's at file scope, a leftover use would show up as a compile error rather than a silent behaviour change.

No new test is needed. The existing assertions still pin down the behaviour: the differential delta fits, reported errors match `exactError`, and results are bounded by the brute-force searches. They should pass unchanged, which confirms the rename is behaviour-neutral.